The feasibility check on a path's linear program is described as "checked", but that is vague. A feasible point is re-checked, infeasibility needs a certificate, and exact arithmetic decides only as a last resort. Nobody can tell which verdicts are exact and which rest on GLPK's tolerances. I want solve() to give an exact verdict on the active members, with every double read as the rational number it is. GLPK's answers must be trusted only when they can be certified exactly. A GLPK run that ends without a verdict must not be an error. The documentation must say plainly what is and is not exact.

Today solve() takes GLPK's simplex answer and checks it. A feasible point is re-checked against the active data, and an infeasible verdict must come with a dual simplex certificate that checks out. If either is in doubt, the dual simplex runs again with a tight tolerance, and then exact rational arithmetic decides. solves() counts glp_simplex and glp_exact calls. The comment never says whether those checks are exact. A point that passes within a tolerance need not be a point of the program as stored, so "feasible" may not mean feasible.

I will make the contract exact. A point is feasible only if GLPK's point, each double taken as a rational, meets every active row and bound exactly. Failing that, the basic solution of GLPK's final basis, recomputed in rationals, may meet them. Otherwise the exact solver must find a point. Infeasibility needs a Farkas certificate checked in rational arithmetic. Otherwise the exact solver must find the certificate's rows infeasible on their own, or find all active members infeasible. Tightening tolerances further would still leave floating point. Running the exact solver every time would cost too much, since GLPK's basis usually certifies directly. That is why the rational recomputation of the basis comes before the exact solver, and why a bad certificate gets its rows decided exactly first. Those rows form a far smaller program than all members, and they give a tighter support.

I must handle several edge cases. When GLPK ends without a verdict, the exact solver decides instead of the call throwing. After an exact solve, point() holds rationals rounded to doubles, so it is approximate, and the comment has to say so. support() now has three origins: a checked certificate, certificate rows decided exactly, or all active members. solves() should count exact decisions rather than glp_exact calls. solveUnchecked() stays GLPK's word and is labelled not exact.

The public header for checkFeasibility needs the same wording, and the verification class's comment should point to it. The benchmark should report how often the exact solver ran. Tests should pin down a program that is feasible within GLPK's tolerance but infeasible exactly, and a certificate that fails rationally yet whose rows are exactly infeasible. They should also cover a GLPK run that stops at its iteration limit and still gets a verdict.